The game-object tests spread closely related checks of the upright correction across separate cases. Each case rebuilds the fixture and body only to make one more assertion. The check that a threshold-level tilt is left alone unless forced, and the check that a nose-down body is righted about its side axis, both exercise the same call on a moving object. I want them folded into one test, renamed to say it covers both, with no loss of coverage. This keeps the suite smaller and easier to read, and it matches the consolidation being done in the neighbouring physics, hover and audio tests.

Right now the threshold test builds a MovingObject, tilts it 60° about z so the up axis has y = 0.5, and calls set_upright. It checks that the body is left alone at the threshold, and that the forced call rights it and plays "yipiee". A separate test, SetUprightFromNoseDownUsesTheSideAxis, builds another MovingObject with body_for at (0, 3, 0) turned 90° about x. It calls set_upright(nose_down.getColumn(1), 0.5f, false) and checks the result: the matrix is finite, column 1 has y ≈ 1, columns 0 and 2 have unit length, and column 0 keeps x ≈ 1. Both tests drive the same method on the same kind of object, so the second one pays for a full setup just to reach one more branch.

My plan is to append the nose-down scenario to the end of the threshold test and drop the standalone test. The test name gets extended so it still says what is covered. I reuse the existing actor and only reset its orientation with setGlobalOrientation(nose_down); I don't build a second body. The five orientation checks stay as they are. The explanation that there is no heading to keep when nose down, so the side axis keeps its direction, moves from a streamed assertion message into a comment. I could call body_for again, but that would rebuild the very setup the merge is meant to avoid. Every assertion is about orientation, so the body's position and the velocity left over from the forced kick should not matter.

There are a few edge cases to keep in mind. The actor arrives at the nose-down step already upright from the forced call, and I overwrite its orientation outright, so nothing from before should leak into the rotation result. Nose down, the up column has y ≈ 0, below the 0.5 threshold, so the unforced call still has to act, unlike the threshold case earlier in the same test. The second call may also queue another sound. I am not asserting anything about sounds after the check on the first sound's name, so that is fine, but it is worth keeping in mind if the sound check ever moves lower.

The test must still pin down the degenerate case: when the forward axis points straight down, the result is finite with unit-length x and z columns, with up along world y and the side axis unchanged. SetUprightKeepsHeadingAndPositionAndKicksUp stays as a separate test, because it covers heading, position and the kick.